In the batch reactor window, a tightly binding enzyme (k1 = 1e9, K_M = 2e-9 mol/l, E0 = 1e-5, S0 = 1) run past the time its substrate lasts is not covered by any test. The wanted result is no message, the substrate gone, all product formed and the enzyme free again. The outlet fields must show exactly these values, so a user sees a clean answer rather than tiny negative noise.

Such an enzyme is stiff. Once the substrate runs out, the implicit integrator can leave concentrations a hair below zero. Those values show up in the outlet fields, or they trigger the "feed too low" style of warning. In the integrator I am treating a value that lies below 0 by no more than its own noise as 0. This happens in advanceTo, with a bound of kAusRauschen times the species scale, taken relative to kAbsTol. I prefer this to clamping every negative value, because a truly wrong negative result should still surface as an error.

At the window level, the test should pin the user-visible outcome. It clicks the first input selection, types E0, S0, the three constants and t = 1.5e5 s, then calculates. It checks that no message was recorded, that E in cAkt is 1e-5 and P is 1, and that cAkt[2] is not negative. It also checks the outlet texts for E, S, ES and P as " 1E-05", " 0", " 0" and " 1". Comparing the exact strings catches any "-0" or residual noise in the formatting.